The comment above the `Input` class has one line that runs much longer than the rest, because "Headless, all of it follows from" was tacked onto the end of it. The paragraph should be rewrapped to the same width as the surrounding comment so it reads cleanly. The wording stays the same.

The comment above `class Input` explains how button changes from the script reach a program that reads the port, including one that reads without completing frames. Its last sentence begins partway through an already full line, so "Headless, all of it follows from" sticks out past the width every other line keeps. I plan to break the line after "at its next." and start "Headless," on a fresh comment line. I will then refill the rest of that sentence into two lines that stay within the column the neighbouring lines use.

This changes only whitespace and line breaks. The sentence about the script's times, the reads' times on the virtual clock and the frames keeps its exact words. Nothing the compiler sees changes, so there is no behaviour to test and no other code needs to change. I only need to check that no line in the rewrapped paragraph goes past its neighbours' width.